BuchPanel exposes its internal widgets as public members: the arrows, memos, labels, album area and the flags. Other code pokes at them directly. TImageForm hides the page-turn arrows, moves the search-hit arrows and sets BuchbildGeladen by hand. The album sheet is built on PanelAlbum and ImageAlbum straight from the panel. The panel's internals should become private, and callers should work through a small set of explicit operations. Tests still need to check the individual parts, so they need a sanctioned way to reach them without production code reaching them too.

Right now the search test reaches into the panel in the same way: s.form->PanelBuch()->ImageLeftArrow, ImageRightArrow, MemoTextLinks and MemoTextRechts. In one place it even binds a book::BuchPanel reference and then calls grab() on it to get a picture for checking the light ground behind "Straße". Once those members stop being public on BuchPanel, every such access breaks. The authoring tests and the book tests have the same pattern, through PanelBuch() and buch.b().

I don't want to make the members public again or add a friend declaration for each test class. My plan is one test-side accessor, testing::teile, in a header called buchteile.h. It takes the panel and hands back a testing::Buchteile view that carries the same member names. The test bodies then hardly change: where they read ImageLeftArrow off the panel, they now read it off testing::teile(panel). In the highlight test I build a const testing::Buchteile from *PanelBuch() and keep using its MemoTextLinks and MemoTextRechts for markierungen() and zeichenRechteck(). Grabbing is a widget operation, not a part, so the grab() call goes back to s.form->PanelBuch() directly. I still need to check that Buchteile keeps pointers to the real widgets, so that pos() and geometry reflect live state.

On the production side, TImageForm needs replacements. The panel gets albumFlaeche() and albumBild() for building the Albumblatt. The two hide() calls on the arrows become blaetterpfeilVerbergen(true) and blaetterpfeilVerbergen(false). Positioning the hit arrows and setting PfeilHinweis move into buchlenkung_->fundVormerken(links, zeile). The assignment to BuchbildGeladen goes away, so the panel probably has to start in that state on its own. Where TextbildNamen was read in tests there is now textbildName(1). That call is 1-based while the old array index was 0, so I need to be careful there.

The tests should pin down exactly what they did before. After finding "Strasse" on spread 3/4, the left arrow is visible at y 7*13+10, and pressing OK again leads to page 8 with the right arrow showing. The memo highlights stay {6,4,6}, {8,0,7}, {8,10,7} on the left and {1,5,7} on the right, and the grabbed image still shows the ground colour only inside the word. In help search, the left arrow is still visible on spread 2005/2006. If these tests pass unchanged, the encapsulation hasn't altered behaviour.